The project check stays silent when one of a project's list files (frames, events, files, playlist) has gone missing from its content folder. The next opening then recreates that list empty, and the frames, their order or the publishing record are lost. The check should name each missing list in a project that already has lists. A project never opened should still pass.

Right now the Checker loads each list through Load, which returns false when the file isn't there. The comment above it treats an absent list as "a project never opened", so no finding is raised. That is fine for a fresh project with no lists at all. It is wrong when only some are gone: opening the project writes the missing one anew and empty, and the frames, their order or the publishing record quietly disappear.

I'll add a step that runs after the early return for link findings and before anything is loaded. If the content folder holds no *.json files, the project has never been opened, so I return without a finding. Otherwise I check for each of _framelist.json, _eventlist.json, filelist.json and _playlist.json, and raise a "list-missing" finding named "Listendatei fehlt: content/<name>" for any that is absent. I'm not adding this to Load itself: that would fire once per load and could not tell a never-opened project apart. Load's comment then needs rewording. A test should cover both cases: a new empty project still checks clean, and after a text is added, removing each list in turn gives status 1 and the exact message line.